While a scan runs, the scanner dialog freezes. The scan works on the GUI thread, so the results window fills only at the end, and until then the dialog does not repaint or respond. The scan should run without blocking the GUI. Findings should appear in the results window while the scan is still going, a batch at a time, and the window should keep following the newest line. The finished results, including what a later rebuild or the logfile needs, should match what a blocking scan produces today.

Today `ScannerDialog::Scan` calls `RunScan` directly with `scanInterface_` and `results_`, the model the results window shows. It calls `resultsWindow_->Follow()` only once `RunScan` returns. Everything happens on the GUI thread, so nothing is drawn until the scan is over. I want the scan moved onto a worker through the existing `RunToolOffGuiThread` helper, which hands the tool its own worker-side `UserInterface`.

The obvious shortcut is to let the worker keep writing `results_`. I can't do that, because the tree and table models read `results_` on the GUI thread, and changing it from another thread would race with them. So the scan writes a private `ResultsModel` that no window reads. A feed object hooks that model's `onInserted` and `onRebuilt` callbacks and, under a mutex, copies each new line without its children into a pending list. On the GUI side, a `QTimer` drains the list into `results_` every 50 ms, and after each delivery that changed something it calls `Follow()`. I batch on a timer rather than signalling per line so a fast scan does not flood the event loop. The timer only fires if `RunToolOffGuiThread` keeps the event loop running while it waits. I still need to check that.

Several edge cases need care. When the worker restarts its tree, the pending list must be replaced by a full copy of the new tree, and the shown model cleared on the next delivery. A child can arrive after the shown model was emptied; it should be dropped, not pushed onto nothing. The worker's `firstVisibleItem` must be clamped to what has actually been delivered. When the scan ends, I stop the timer before the locals it captures go away, deliver the rest, and call `Follow()` once more. `results_` takes over the stored `lines` only if the run ever restarted its tree; otherwise it is left as it was.

Because the table can now change while a CSV export runs, `ExportCsv` has to cope with rows being re-read part-way. That is handled on the results-window side. Tests should cover these feed behaviours: lines delivered in order with children under the right parent, `Deliver` returning false when there is nothing new, a rebuild replacing earlier pending lines, and `Finish` moving `lines` only after a restart.